Sensor settings are handed out as one mutable object that the UI thread edits while the camera worker and the inspection pipeline read it. A reader can see an edit half-done. Readers should always get a consistent set of settings, and every change should land as a whole.

Today Sensor() on the page and settings() on the device return a plain reference to SensorSettings. Tests and UI code assign fields directly, and CInspectionPipeline is built holding device->settings(). Nothing orders the UI thread's writes against the pipeline's reads, so a multi-field edit such as filters plus inspection_mode can be read mid-way. I plan to make the read accessors return a pointer to an immutable snapshot and route all writes through one update call that takes a callback and publishes a new copy. That is cleaner than locking every field access. The pipeline then gets its settings from the device instead of holding a reference.

This test only reads settings, so its accesses move from `.` to `->`. Everywhere that assigns fields has to move to the update call. That includes the system dialog tests and the pipeline and sensor link tests. One edge case is a snapshot taken before an update: it keeps the old values, so callers must fetch Sensor() again afterwards. The test should still check that the configured camera address 127.0.0.1 and focus_time 4.0 are what the page ends up using after setup.